The command-line converter can only check the package round trip. It cannot show whether a project survives being loaded into a live editing document and captured back out. Block ids, types, typographic text and the revision chain could all drift in that path, and nobody would notice until someone used the editor. I want a way to push a project through the live document from the command line. I also want PDF output covered with a test, and a rejection message for unknown output types that names every format the converter actually supports.

Right now `run_convert` collects the two non-`--` arguments, reads the input, and hands the project to `write_output`. Any other `--` argument is ignored. `write_output` already dispatches on suffix and handles `.pdf` through `write_pdf_file`. Its fallthrough error still says "choose an .omd file", which undersells what it accepts. In this test file the `convert` helper hard-codes the argument list `--convert in out`, so there is no way to pass an option through.

The need is end-to-end coverage of the document mapping without a GUI. I'll add a `--via-document` switch. When it is given, the read project is populated into a `QTextDocument` with `manuscript_hooks()` and captured back before writing. Fonts have to be loaded first because populate likely depends on them. I'm putting the switch on the existing converter rather than writing an in-process test harness. That keeps the test exercising the real program binary, and a user can use the same switch to reproduce a mapping bug from a file. The usage line gains the option, and the error message becomes ".omd, .docx or .pdf".

On the test side, `convert` gets an optional `QStringList` of options, inserted between `--convert` and the paths. It defaults to empty, so the existing tests are unaffected. The document test builds two paragraphs and a scene break. The second paragraph uses curly quotes and an apostrophe so Unicode text has to survive populate/capture unchanged. The test then checks several things. The block count must match. Ids and types must match position by position. The quoted paragraph's text must be equal. The captured manifest's `parentRevisionId` must equal the source's `revisionId`, and `revision` must be 1. Pinning the revision chain matters because capture is supposed to produce a successor revision, not a copy.

The PDF test uses forty long paragraphs, 600 characters plus a few real words, with a title and a `{page}` footer. That should force multiple pages. I assert the output begins with `%PDF-`. Page objects are counted as `/Type /Page` followed by a newline, carriage return or space. The trailing character keeps `/Type /Pages` from counting, and the alternatives allow for whichever separator the writer happens to emit. The count must exceed 1, which catches a layout that dumps everything onto one page. The test also implicitly pins that this runs headless, because the test process has no display.

In the same test, asking for `out.rtf` must fail with a nonzero exit, and stderr must contain ".omd, .docx or .pdf". That ties the message wording to the formats that are really supported. One edge case is worth watching: a mistyped option such as `--via-documents` is still silently ignored, because only the exact spelling is recognised. That is consistent with how unknown flags are treated today.